The rules of a play are scattered through the game and drive-scoring code as loose literals and inline checks. These cover which card fits the pile, when a play pays a coin, how much a play scores and the trail threshold. They should live in one place so the game, its scoring and any tool that reasons about deals apply the same rules.

Today TDriveScoring hard-codes its rules. trailThreshold returns 4 with "COMBO-5-CARDS" and 5 otherwise. scorePlay pays a coin of 10 once driveN exceeds MIN_LONG_DRIVE, and otherwise adds 6 points for a magic card and 3 for the rest. TMainGame repeats the same kind of knowledge inline: ranksAdjacent for sequences, removeCard plus CHECK_Cover for taking a card off, a scan for other water cards, and a literal 10 for the perfect-deck coin. I am pulling these into a single rules module in cards, TPlayRules, rather than exposing TMainGame's private helpers, because the rules should not depend on a game instance. A solver probably needs them too.

The behaviour must not move. The threshold for the bool, the coin amount, the strict "greater than" on driveN, and the 6/3 split by isMagic all have to come back identical. MIN_LONG_DRIVE stays as an alias to the shared constant so existing references compile. A test should pin the threshold for both power states, coin versus points at the boundary where driveN equals and exceeds the minimum, and the points for magic and plain cards.